The main form's 200 ms timer keeps its layout by placing controls, rewriting menu entries, ticking option boxes and handing pictures to their labels on every tick, even when nothing has changed. An idle tick should leave every control alone, and a test should be able to prove that. Separately, each KeyPreview form seems to add its own application-wide key filter, so every event the application delivers passes one more filter per form. Key preview should stay correct when several forms are open and when one of them is destroyed.

Today `alreadyAt` tells `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `SetBounds` whether a control already stands where it is asked to stand. The setters skip the move or resize when it does. That check exists, but nothing outside the control can see whether a given call actually placed anything. A layout that runs again on every timer tick therefore cannot be tested for "placed nothing since". I want a process-wide count that goes up only when the check fails, meaning the control really moves or is placed from code for the first time, and stays put otherwise. `TControl::PlacementChanges()` gives the tests that count. For symmetry I am adding a similar count for check box toggles and for picture changes on `TImage`.

The control test has to show that the count follows real movement and nothing else. I set a label to 5, 6, 70, 20 and then run two cases per setter. Each setter is called first with the value the label already has, and the count must not move. Then each setter is called with a new value, and the count must move. The last case is a `SetBounds` back to the original rectangle. By then the earlier cases have moved the label, so this call is a real move, and it guards against a check that only compares against the first bounds it saw.

For pictures, `TImage::Refresh` already remembers the key of what it last showed in `shownKey_`. The label should keep its pixmap when the same bitmap is set again, and its cache key should not change. A bitmap that was filled in place since then has a different image key, so it has to be shown anew. The control's own `Picture` must also hold the new pixels, not a stale copy. One edge case matters here: after `ClearPicture` the remembered key has to be forgotten. Otherwise setting the very same bitmap again would be wrongly skipped and the label would stay empty. The test ends on exactly that.

The key preview is the larger change. Each form probably installed its own `KeyPreviewFilter` on the application and checked `w->window() != top_` itself. The cost of every event therefore grows with the number of forms. I am replacing that with a single filter owned by `qApp`, made on first use and held through a `QPointer`, so a new application gets a fresh one. Each form registers its form and top widget with that filter. Anything that is not a key press leaves at the first test. For a key press, the filter finds the entry whose top widget is the event's window and runs the old preview logic for that form only: honour `previewed`, `KeyPreview` and `isEnabled`, skip the top widget itself, let `OnKeyDown` or `OnKeyPress` swallow the key, and otherwise deliver the key once to the control.

The form's destructor has to remove its entry. If it does not, the filter keeps a dangling form pointer, and the next key press on any remaining form could walk into freed memory. That cleanup is the part I still need to add on the form side, and it is the main thing the test must catch.

The new test uses three forms. Two of them preview keys, and the one held in a `unique_ptr` owns a heap `TEdit` that goes with it. The third has a handler but no `KeyPreview`. A press in each edit must call only its own form's handler, never the plain form's, and all three edits must still receive "7" exactly once. Then the second form is destroyed, and presses on the others must still work, with only the first form reporting.